When records are deleted from a library and the file is removed or replaced, but its folder then cannot be synced to disk, the user gets the wrong message or none. A single-record removal reports the deletion as failed although it happened, and a replaced library says nothing. Users should be told that the deletion is done but a power cut may bring the records back.

At present `RecordStore::remove` runs `remove_file` and then turns a failed `sync_folder` into `StoreStatus::IoError`. The user is told the deletion failed, yet the file is already gone. `remove_via`, `delete_phfx_range` and the statistics deletion replace the file through `write_file_via` or `write_file_atomic` and drop any sync error silently. Neither outcome is right. The deletion stands and must be shown as made. Only its durability is in doubt, so this is a warning, not a refusal. I want one message for every path, so `messages.h` needs a text beside `records_not_deleted_text`. It should take the path and a cause from `file_error_text`, reuse `cause_note`, and sit under the same `kDeleteFailedTitle`. I widen that title's comment to cover a deletion that could not be made sure of.

Callers keep `Ok` and carry the text as a note through `write_as_save`'s new out-parameter or `RecordStore::note()`, and the UI shows it as a warning. If a sync fails with no errno, it falls back to `EIO`. Tests should pin that a removed file with a failed folder sync returns `Ok` with the note set, that a clean removal leaves the note empty, and that a missing file stays `Ok` with no note.